When a PromQL expression in a query source gives an instant vector of several series, the dashboard gets only the first series' value. Every other series, and every label that tells the series apart, is dropped. A query like `sum by (instance) (...)` across several hosts therefore cannot show per-host values. The query source should hand on all of an answer's series, each with its labels, in the server's order. Plain feeds should keep their current reading of the first series, and an answer with several series should still be reported once.

Today `queryValue` parses the `/api/v1/query` JSON and returns one optional double. For a scalar that is the scalar itself. For a vector it is `result[0]["value"]`, and it passes the series count out through an `int*`. `PromQuerySource::answered` uses that count to set the "gives N series; the first is shown" problem and then emits `reading` with the single value. The other series and all `metric` labels are never read, so nothing downstream can tell hosts apart.

I will replace it with `querySeries`, which returns a vector of `Series`, each holding a value and its labels. A scalar becomes one series with no labels. For a vector I walk every entry, skip entries that are not objects or whose value does not parse, and copy each string-valued `metric` item into the labels. Returning the list also gives me the count, so the `int*` out-parameter can go. Error handling stays as it is: "not the JSON of the Prometheus HTTP API", the server's `errorType: error`, "no data" for an empty vector, and the "gives a %1" message for other result types. Each of these now returns an empty list instead of nullopt. "the answer holds no value" is set only when parsing leaves nothing usable.

One edge case: the old code failed when the first vector element had no usable value, even if later elements did. Now such entries are skipped and the rest kept, so a vector whose first value is garbage still yields a reading, taken from the first good series. The count in the "several series" problem is the number of usable series, not `result.size()`. In `answered` I emit a new `series` signal with the whole list and then `reading` with `all.front().value`. Plain feeds behave as before, and the header comment has to describe this. `Series` and `Labels` (an ordered name-to-value map) have to exist in a shared header. The scrape parser's own labels type seems to be renamed to `SampleLabels`, so those uses need a look.

The unit test should check a three-entry vector whose third value is "x". It should get exactly two series, with the right values and labels (including a second label on the first series) and an empty problem. It should also check that a scalar of "+Inf" is one unlabelled infinite series. The existing error cases stay, asserting an empty list and the same problem texts. The integration test probably moves to a shared fleet helper that scrapes two node exporters, so multi-series answers get exercised against a real server.